Documents always go to the system's default printer and are laid out for whatever paper that printer reports, which goes wrong for receipt printers and shared machines. The settings file should remember which printer to use and what paper to lay out for: automatic, A4, or an 80 mm or 58 mm roll. The choice must survive a restart, and an unknown paper name should fall back to automatic.

The settings file today stores the Main and Scanner sections, and nothing about printing. I'll add a Printer section with two keys. Naam holds the printer name, where empty means the system default. Papier holds the paper choice, stored under the same Dutch names the settings screen shows. Storing those names rather than an integer keeps the file readable and hand-editable, and one name table serves the load, the save and the combo box. Any name the table does not recognise, for example "Bon 76 mm", maps back to Automatic instead of failing. An empty file also gives an empty printer and Automatic. Section and key lookups should ignore case, as the existing reader probably already does. That still needs a look, because a file written with "[printer]" and "naam" has to load the same way.

The settings test should cover these cases through LoadSettings. It should round-trip every paper choice through SaveSettings and LoadSettings. It should also check that the bytes written contain "[Printer]\r\nNaam=bus-bon\r\nPapier=Bon 58 mm\r\n", so the file format is fixed. The settings screen needs the printer and paper combo boxes plus a test print button, and those get their own screen tests.